The rendered-cuts history keeps only file paths for each clip. Once a job finishes, the title and description the user gave each cut range are lost, so the history screen can't show what a clip was called. I want each delivered clip to keep its title and description in the index and in the history view sent over the bridge. Older index files must still load. Bad label data must never cause a record to be dropped.

Right now a Record and a PlatformResult carry the platform, output dir, files, error, success flag and subtitle files, and no labels. The job runner builds PlatformResults from the render results and never looks at the ranges' ContextTitle or Description. I'll add a per-clip label map keyed by clip file to both structs, with one shared writer, LabelsJSON, so the index and the bridge's historyCutView produce the same {"file": {"title", "description"}} shape. RecordsForJob copies the labels across. RemoveFile drops the label of a removed clip, the same way it already drops that clip's subtitles. When reading, I won't use readMember, because a wrong type there throws and fails the whole load. A separate reader will skip a non-object labels member and skip entries that aren't objects, and it will treat non-string fields as empty. Labels only name the clips, so losing them is better than losing the record.

Matching clips to ranges is the risky part. buildSplitRanges skips unusable ranges, so I'll move that check into usableRange and reuse it. Labels then pair in order with the usable ranges only. If the file count doesn't match, I'll label nothing rather than attach titles to the wrong clips. Ranges with neither a title nor a description get no label, and failed platforms get none. Tests should cover the in-order pairing with a skipped range, the empty map on a count mismatch, a round trip with quotes and braces, removal of a single label, and malformed labels that still leave the record intact.